The device simulator's classes name their methods in lowerCamelCase: listen, dataPort, open, slavePath, write, apply, flushLog and so on. Types and free functions in the same code already use UpperCamelCase, such as Log, Print, Describe and Endpoint. This mismatch makes the code harder to read and to extend. The wanted outcome is one convention throughout the simulator, with every member function named in UpperCamelCase and no change in behaviour, output or exit codes.

The entry point builds a line, either a TPtyLine or a TSerialPortLine, and opens it through open. For a TPtyLine it prints slavePath, and then it starts a TDeviceServer. It calls listen, reads dataPort, controlPort and settings for the startup messages, and calls flushLog after app.exec returns. Meanwhile Log, Print, Describe, Endpoint and StopRequestsDone are UpperCamelCase. Member functions are the one place that breaks the style, and those members are spread across the server, the serial line interface and its implementations.

I am renaming the members rather than the free functions, because the types and free functions already follow UpperCamelCase. The rename has to be complete. TDeviceServer's public accessors and private helpers become Listen, DataPort, ControlPort, Record, Settings, FlushLog, PumpData and the rest. The TSerialLine virtuals Write, PendingWrite, Read, BytesAvailable, Apply and ClientLeft must change together with every override, TEchoLine included. If an override keeps the old name, the override keyword should make the build fail, so the compiler catches it. The flood limiter's flush becomes Flush, which FlushLog calls. The pty and serial-port classes need Open and SlavePath, and their definitions must match. Qt-owned names stay as they are: serverPort on QTcpServer, the readyRead signal, and app.exec.

The tests call the server's accessors, so they switch to Listen, ControlPort, DataPort, Record, Settings and ControlBytesReceived. The existing tests are the check here. They should compile and pass without any change to what they assert, which shows that behaviour, log text and printed lines are unchanged.